When a case in the serial line-settings table test fails, gtest names it only by its index (for example Table/LineSettingsTest.…/0), so nobody can tell which baud, framing or parity broke without counting rows. Each case should be named by its settings in the familiar "19200 8N2" style.

The table instantiation for LineSettingsTest passes only the list of LineCase values, so gtest falls back to numeric suffixes. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.settings: "Baud" plus the baud, an underscore, then data bits, parity letter and stop bits, giving names like Baud115200_8O1. Deriving the name from the settings themselves, instead of adding a name field to every LineCase, keeps the table from drifting out of step with its labels. std::to_string needs <string> included.

gtest accepts only alphanumerics and underscores in names, and they must be unique. The parity field is a char16_t such as u'O' or u's', so I cast it to char and keep it exactly as given. That way a lowercase entry like the 1200 case keeps its own name and is not folded into an uppercase twin. A parity value that is not a letter would produce an invalid name. Two rows with identical settings would collide, so new rows must differ in at least one field. Running the suite should show readable, distinct names for every row.